The comment on ListedFilesToHash reads awkwardly and misstates what a true entry means. It suggests every true entry is hashed and makes a claim about space-named files counting as changed. It should say plainly which entries are marked and which of those actually get hashed.

The current comment says true marks "the listed files (duplicates kept) whose local copies the run hashes, except a name with a space". That blends two sets. A true entry means the step's path passed the listed-path checks, so it is one of the files (duplicates kept) that the version file's walk covers. Only a subset of those, the ones whose name holds no space, has its local copy hashed. The "except" clause makes it unclear whether space names are marked true at all. It also adds that such a name "gets no hash record and so counts as changed". That is a consequence decided by other code, which probably belongs there, and I would have to check it before keeping it here.

I will rewrite the comment to state the marked set first, as the walk's files, and then the hashing subset, as those without a space. I will keep the sentence about refused and malformed entries being left out and reported by the comparison walk. This is a comment-only edit, so behaviour stays as it is. A test should still check that a space-named entry comes back true from ListedFilesToHash but gets no hash.